Acquiring an archive that is already open spends its time comparing full paths, one UTF-16 unit at a time, against every open table entry until a match turns up. With several archives open and long paths that often share a common prefix, each acquire costs far more than it should, and this sits on the path of opening files that are routed to archives. Acquiring an already-open archive should reject non-matching entries cheaply while still matching exactly the same paths as today.

Right now AcquireArchive checks the slot hint first, then walks the open entries, calling SamePath(entry->lookupPath, archivePath) on each one. SamePath walks both strings unit by unit until they differ or both end. Two archive paths in the same directory share a long prefix, so nearly every rejected entry costs a scan of that whole prefix. On a miss, the walk compares against every open entry before a new one is set up.

My plan is to store a 64-bit FNV-1a hash of lookupPath in ArchiveTableEntry. It is computed once, when the entry is created after CopyPath. AcquireArchive hashes archivePath once per call and passes the hash into SamePath, which now takes the entry itself. SamePath compares hashes first and falls back to the full unit-by-unit comparison only when they are equal. Collisions therefore still resolve correctly, and the match rules do not change. Comparison stays case- and separator-sensitive, exactly as before. I am not adding a hash map keyed by path. The table is small and slot-indexed, and the hint and refcount logic depend on its layout, so a side index would have to be kept in sync on every release.

The stored hash has to be computed from the copied lookupPath, not from the caller's string, so the two always agree even if CopyPath changes the text. I still need to check whether anything else writes lookupPath, because any such writer must refresh lookupHash too. A test should show that acquiring the same path twice returns the same slot with refCount 2, both through the hint and through the walk. It should also show that paths differing only in their last unit, or only in length, get separate slots.